Cockpit records keep raw pointers to space objects, scenes, cameras and instances. A script may free any of these between frames. If the cockpits are not told, a later frame can read freed memory, or a newer record that reused the slot. A freed target should read as "none" instead.

Right now CockpitRecord holds cockpitRefObject, sectorSpace, refObject and the other object fields as plain SpaceObject pointers. BuildCockpitInterior and UpdateCockpitLights read cockpitRefObject and sectorSpace straight from those pointers and check only for null. That protects them only when CockpitForgetObject has already cleared the field. If a record is freed without the cockpits hearing about it, the pointer still looks valid. It may then point at whatever record later fills that block. A null check cannot tell the two cases apart, so I'm making these fields checked references in the header. Adding more forget-hooks would miss the case where no one tells the cockpits.

In this file I only need to read the carrier and the sector through .Get() and keep the existing null and kClassSector checks. The early-return paths stay as they are. Assignments of nullptr become .Clear(). Comparisons become .Is(), and that includes the forget functions. Tests should check two things: a cleared carrier frees the slot refs, and a cleared sector leaves the cockpit dark with no lights linked. A freed object that nobody reported should also read as null here.